The stock window only lets me keep buy and sell records. It has no place for the dividends actually paid, for stock splits and consolidations, for which account (such as NISA) a holding is in, or for today's quoted price. So I can't see what a holding is worth now, and nothing shows how much NISA allowance I have used. I want all of these entered from the menus, shown beside the records, and removable row by row. I also want a NISA report under analysis, and the ratio table should point out the row nearest the current price.

Today `build_controls` puts two pages on `SSTab1`, the buy and sell records, each with a grid laid out in `record_area`. The analysis frame ends with the break-even row, for which the window already grew by `break_even_room`. `show_ratio_table` fills `sample_fig_1` and `sample_fig_2` with the average buy price times fixed multipliers, but nothing ties that table to a market price. `redraw` dispatches on `View` flags, so each new view needs its own flag and branch. I expect the commands to report `splits`, `payments` and `new_payment`; that header needs a look.

For layout I follow the break-even precedent rather than squeezing things in. A new `build_entry_views` makes the client taller by `value_room` and stretches `Frame1`, `Frame2`, `SSTab1` and the buy and sell grids by the same amount. It then places a five-row value grid in `Frame1` under the break-even row, and `show_analysis` fills it through `show_valuation` with `platform_.today()`. The split grid copies `buy_fig->geometry()`, so it has to be created after the resize, or it would take the old height. Payments get a real third tab, "配当", built with the same `grid` call as the records. Splits are rare, so their tab is added fourth, at index `split_tab`, and hidden from the start.

`show_split_tab` fills the grid and shows the tab only while `stock().splits` is non-empty. Hiding the tab the user is looking at would leave a blank page, so if the current index is the split tab and it is about to go, I switch to index 0 first. A new payment brings its tab forward, the same way `show_new_record` does for trades.

Marking the nearest ratio row needs one list of rows in table order. That is `sample_fig_1` row 0 at 2.0, its rows 1 to 9 with `upper_multipliers`, then `sample_fig_2` rows 0 to 4 with `lower_multipliers`. I compare absolute distances to the quoted price and replace the candidate only on a strictly smaller distance, so a tie keeps the earlier, higher row. Nothing is marked when there is no quoted price or when `avg_buy_price` is not positive. Every row is repainted on every call, so an old mark can't linger. Unmarked cells get their normal background back: the palette's button brush in column 0 and an empty brush in the other. The tooltip is cleared too. This runs at the end of `show_ratio_table`, so a price change has to redraw the ratio table. I still need to check that the price command reports that view.

Beyond this file, the header needs the new grid pointers, actions and private methods. The menus gain the account, price, split and payment commands, two new single-row deletes, and the NISA report. `pay_fig` gets a double-click handler like the record grids. `setup_payment_grid` hands its work to the free function of the same name in the entry views. `mark_current_price_row` calls `item()` directly on every cell it touches. That relies on `FlexGrid` having created an item for every cell, which the new `set_cols` and `prepare_cell` should guarantee; it is worth confirming.

Tests should check that the split tab appears and disappears with the splits, and that it falls back to the first tab when it vanishes while selected. They should check that no ratio row is marked without a price, and that exactly one row is marked with one. A price exactly between two rows should mark the higher. A second, different price should move the mark and clear the old one. Recording a payment should select the dividend tab, and the payment grid should show the stock's payments.